Seeking in MP3 files is not always sample-accurate. A high-bit-rate CBR file lands exactly where a decode from the start would. Low-bit-rate VBR files do not: after a seek, the samples can differ from those a plain decode produces at the same position, especially at low sample rates, in mono, and in MPEG-2 streams. Any MP3 the decoder opens should give, after a seek, the same samples as decoding from the start: exactly for usual bit rates, and within float rounding otherwise. Callers rely on seeks for gapless and repeatable playback.

Right now the mpg123 handle is told, before the stream is even looked at, to decode a fixed 4 frames ahead of any seek target through MPG123_PREFRAMES. The comment beside it explains why: Layer III frames borrow data from the frames before them through the bit reservoir and overlap with the previous frame, so a decoder starting cold at the target produces different samples. Four frames covers this at 128 kbps CBR, which is what the existing test uses. That test only checks three seek targets and demands a byte-exact match.

The trouble is that the reservoir reach is fixed in bytes, not in frames. A Layer III frame can pull up to 511 bytes from earlier frames, or 255 in MPEG-2 and 2.5. When VBR frames get small, as they do for a steady tone at -V 7 or -V 9, those bytes can span far more than four frames. The seek then starts decoding with a reservoir that is missing data and returns samples that differ from the linear decode.

I could raise the constant to something large, but that makes every seek in ordinary high-bit-rate files decode many needless frames. I can't measure actual frame sizes around the target cheaply either, and VBR sizes vary anyway. So I'll work out the worst case from what the stream is. After opening, mpg123_info gives the first frame's layer, version, mode, rate and CRC flag. From those I take the smallest frame the stream could contain: the lowest bit rate at that sample rate, 144·32000/rate bytes for MPEG-1 and 72·8000/rate for MPEG-2. I subtract the 4-byte header, the side info (17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for MPEG-2), and 2 bytes when CRC is present. Then I find how many such payloads it takes to hold the reservoir, add two frames for the overlap, and set PREFRAMES from that. This means the call moves from the early parameter setup to after mpg123_info.

As for edge cases, anything that isn't Layer III, or reports a non-positive rate, keeps the old 4. The data size is floored at 1 so a very odd rate can't divide by zero. The result is clamped between 4 and 128, so it never drops below what worked before and a pathological value can't make seeks crawl. I'm reading mode and CRC from the first frame only. Streams that change these midway are probably rare, and the stereo side info is the larger value, which is the safer case. I also need <algorithm> for std::max and std::clamp.

The test should pin down the small-frame cases, not just CBR. I'll loop over three lame settings. The first is 128 kbps CBR at 44.1 kHz stereo, still required exact with tolerance 0. The second is -V 7 at 32 kHz stereo and the third is -V 9 at 22.05 kHz mono, which is MPEG-2. Both VBR cases get a pure sine so lame makes its frames as small as it can. Each file still gets an id3v2 tag, so the tag skipping stays covered. Gapless length, rate, codec type and zero lag against the source are still checked per case.

For seeks, I'll step through the whole file from frame 1 in strides of frames/97 + 13, so targets land at many unaligned offsets rather than three convenient ones. At each target I'll compare 500 frames against the full decode and report the worst absolute difference. For the VBR cases I'll allow 1e-6, which covers float rounding. That rounding can probably differ slightly after a mid-stream restart even with a complete reservoir. A missing reservoir would give errors far larger than that.